The PostgreSQL test helper can only make one standalone cluster, on the default port. That is no longer enough: database URLs can now list several PostgreSQL servers (`host1:port1,host2:port2`) and say which one may serve, so the tests need a real primary and a real read-only standby that follows it, each on its own port. Those choices cannot be exercised against live servers today. The helper should be able to build and start a cluster on a chosen port, or one streamed from a running primary. The URL it hands out should name the port whenever it is not 5432.

Today `PostgresServer` owns a `QTemporaryDir` and does everything itself. It checks that the folder is valid, looks for the server programs, and writes the password file. When the tests run as root, it hands the folder to the `postgres` user with `getpwnam`/`chown` and runs each program through `runuser`. It runs every program with `QProcess`, with a 120000 ms wait and merged output in the error text. `start()` passes `-k`, `listen_addresses=''` and `fsync=off` but no `-p`, so the server always uses the default port. `url()` therefore never mentions a port.

For a primary and a standby I need two clusters side by side that a libpq host list can tell apart by port. The constructor takes a port, 5432 by default. `start()` adds `-p`, so the socket in the cluster's folder carries that number. `url()` appends `&port=` only when the port differs from 5432. That keeps the existing URLs exactly as they are for the single-cluster tests. I also expose `port()` and `running()`, because tests and the standby setup need to ask.

The standby is made by `createStandbyOf(primary)`. It runs `pg_basebackup -D data -R -X stream --no-sync` against the primary's socket folder and port, then starts. `-R` writes the connection string into the standby's `primary_conninfo`. The primary uses scram-sha-256, so the password has to sit in that string or the standby cannot log in to stream. It is built with `QString::arg` from the fixed test user and password. That works only because that password has no spaces or quotes, so if it ever changes, that string needs quoting. This also assumes the primary's authentication setup lets the test user connect for replication over the local socket. That probably holds for the superuser initdb creates, but a failing basebackup would point there first. The primary must already be running; the method does not start it.

Both `create()` and the standby path need the same sandbox work: the temporary folder, ownership when running as root, running programs as another user, writing a file, and recording the failure message. Rather than duplicate it inside `PostgresServer` or grow a second copy of the `runuser` logic, I move all of it into a `ServerSandbox` member named with the "qmr-pg" prefix. It offers `prepare`, `run`, `write`, `filePath`, `path`, `fail` and `error`. The user and password come from shared `testUser()`/`testPassword()`. Finding the binaries becomes `findPrograms()`, used by both creation paths, and its failure text goes through `m_sandbox.fail`. `run` becomes a thin call with `m_bin` prefixed. I should check that `ServerSandbox::run` keeps the behaviour the old code had: a timeout, merged output in the error, and `runuser -u postgres` under root. I should also check that `prepare` gives the password and data files to that user. The unistd/pwd includes and `QProcess` leave this file.

Edge cases: a port outside what `pg_ctl` accepts simply fails `start` with the sandbox's error. Two servers on the same port are still reachable separately, since each has its own socket folder. Their URLs would be identical apart from the host, though, so tests should choose distinct ports. The destructor still stops a running server, and it must do so for the standby too. Stopping the standby before the primary avoids it complaining about losing its stream, but an immediate stop makes that moot.

Tests should pin down that `url()` has no port parameter at 5432 and has `&port=N` otherwise. They should check that `createStandbyOf` succeeds against a running primary and leaves a server that answers reads and refuses writes. A row written on the primary should appear on the standby. A multi-host URL with a read-write or standby preference should land on the right one.